The progress window's constructor takes a bare integer for the operation, where 1 means read and 2 means write. Any other value is silently accepted, and callers must remember the encoding. The window should take the link engine's read/write operation type instead, so misuse fails to compile.

Right now ProgressWindow takes an int opType and compares it against kOpRead to decide whether to add a Cancel button. The comment above the constructor is the only place that explains 1 and 2. The engine side is moving to an enumerated operation, LinkOperation, with Read and Write values. RadioController::showProgressWindow now receives that type from LinkHost and passes it straight on. So the window should accept it too, rather than have the controller convert back to an int. That means including the engine link header here instead of forward-declaring, since the enum is used by value.

The definition changes to match. The read branch becomes a comparison against LinkOperation::Read, so the Cancel button and the readCancelled signal still appear only for reads. Writes keep no Cancel. Batch writes go through BatchProgressWindow rather than this window, so no batch value is needed. Tests that build windows or drive the link with kOpRead/kOpWrite need moving to the enum. A test should pin down that a Read window has the cancel button and a Write window does not.